In the debug-mode block of a repository reply, the server's debug message begins on a line of its own, but that first line is not marked the way its later lines are. It can then pass for the program's own output. Every line of the server's text there should be marked.

Right now debugNotes joins the block's header, the "DEBUG_MSG" label and a newline straight to dbgmsg. dbgmsg is held as the console shows it, so every line after its first already carries the line mark. That suits serverNotes, where the text follows "Debug text: " on the same line. In the debug block, though, the first line of dbgmsg starts fresh and goes out unmarked. I don't want to change how dbgmsg is stored, because that would break the serverNotes layout. So I put kLineMark in front of dbgmsg only inside debugNotes.

An empty dbgmsg has no line to mark. In that case I leave it as it is, so the block still reads "DEBUG_MSG", an empty line, then "Meta:". The header comment for debugNotes needs to say that each line of dbgmsg is marked as the server's. The test should set dbgmsg to a multi-line text and check that every line, including the first and an empty one, starts with the mark. It should also check the empty case: no stray mark before "Meta:".